Building an item reference (a name plus a kind) is written out by hand in many builders: collections, relations, arrays and variables. Each site repeats the same boilerplate. I want one shared way to make such a reference, so every builder creates references identically and the duplication goes away.

In BuildCollection, each member's item reference is built inline. The code creates a ddc::ItemRef, copies m.variable into a std::string, puts ddc::kVariableKind into a local std::int32_t, calls Assign and then passes the ref to SetItem. The same sequence is repeated in the relation builder, the array builder and the variable builder, and some of those files keep their own local copy under different names, such as VariableRef and NewRef. I am putting one helper, NewItemRef(name, kind), in frame/item_ref.hpp and replacing every copy with it. I prefer that to keeping per-file anonymous helpers, because those drift apart.

In this file the change is small: include the header and turn the five lines into a single call. The name and the kind passed are the same as before, so the reference each member ends up with should not change. Tests that check member names, item kinds and item names in the built collections should therefore pass unchanged.